The JSON report reader's handlers for the start of an object and the start of an array are near copies of each other. Each one enters a nesting level, looks at what the current place expects, and either pushes a frame or fails with a type message. This duplication makes the reader harder to change, because a fix to how nested values are opened has to be made twice and the two copies can drift. I want both entry points to share one path, with the accepted inputs, the failure messages ("map" / "sequence") and the skipping behaviour unchanged.

Right now `start_object` and `start_array` each call `enter()`, fetch `expected()`, and visit the resulting `Place`. A `Skipped` place pushes a Skip frame in both handlers. For an object, a pointer to a `JsonRecordType` pushes a Record frame on that record, and a record element emplaces a new entry in its list and pushes a Record frame on that entry. For an array, a pointer to a `kIsJsonList` type pushes a List frame with `list` set. Anything else fails, with `fail_type("map")` for objects and `fail_type("sequence")` for arrays. The handlers differ only in which place kinds they accept and in the failure word.

I'll fold both into one private helper that takes a flag saying whether an object or an array is starting. Inside the visitor I'll return an optional `Frame` rather than push from each branch. Then push and fail each happen once, after the visit, and the failure text is picked from the flag. I could also have split the visitor into two lambdas that share a small push helper. That would keep the per-kind checks duplicated, though, and the point is a single table of which place kinds take which container.

There are edge cases to keep right. Skipped has to yield a Skip frame for both objects and arrays, as it does now. The record-element branch calls `emplace_back()` on the list, so that call must stay behind the object check. Otherwise an array arriving where a record element is expected would add an empty record before failing. In every branch, the flag check has to come before any side effect. `enter()` still runs first and can return false early, as before. Because the branches inside `if constexpr` fall through to a shared `return std::nullopt`, the lambda needs an explicit `std::optional<Frame>` return type. The failure path still calls `enter()` before `fail_type` without calling `leave()`, the same as today. I'll keep it that way rather than change behaviour in a refactor.

Tests should pin the existing behaviour. An object and an array each go into a skipped key. An object fills a record, and an object appends a list element. An array fills a list. An array where a record is expected reports "sequence" and leaves any record list unchanged in size, and an object where a list is expected reports "map". No other file should need to change, but callers are probably worth a quick look.